When the app asks about unsaved changes before a new or opened program, the discard button carries Qt's stock label. In some languages that label reads like "reject", so users can't tell it throws away their edits. The button should state plainly what it does, in every supported language.

The unsaved-changes question is a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. The Discard label comes from Qt's own translation, which in some languages misleads. I want the application to supply its own wording, through the same AccessibleText lookup used for the other accessible sentences. That lookup draws on a master list of keys in this file, which sits next to UnsavedBeforeNew, UnsavedBeforeOpen and SettingsUnsaved. So the new key UnsavedDiscard goes into that list. That probably also means every language file needs an entry for it, which I still need to check.

In the dialog code, I only replace the button text when the lookup returns something non-empty. A language that lacks the entry then keeps Qt's label instead of showing a blank button. Reformatting the Virtual-suffix loop and a few nearby calls changes only layout; the key list stays the same.

A test should check that UnsavedDiscard appears in all(). It should also check that the Discard button's text equals the looked-up string when one exists, and that it falls back to Qt's label when the lookup is empty.